When I press Ctrl+S in a chain's event editor and the chain already came from a file, the save stops to ask whether to overwrite that same file. It should just replace its own file without any question, and clear the changed mark, the same way an ordinary document save does.

SaveChainToFile goes to SaveChain, the dialog path, when the chain has no file path. Otherwise it calls WriteChain, which hands nullptr as the overwrite memory to lang::SaveMidiFile. That probably makes SaveMidiFile ask through the prompts before replacing an existing file. The question makes sense when a user types a new name that happens to exist, but not when the chain is being written back to the file it was loaded from. I'll give WriteChain a `replace` flag, defaulting to false in the header so other callers keep asking. When it is set, I pass a local lang::OverwriteMemory preloaded with OverwriteAnswer::kOverwrite, so SaveMidiFile treats the overwrite as already approved. Only SaveChainToFile's own-path branch passes true.

The existing handling stays as it is. A failed write still shows the message, and a non-ok status still returns false, so Changed stays set. The Ctrl+S test should check that no file dialog opens, that prompts_.questions stays empty, that Changed clears, and that the title and caption lose the asterisk. Before pressing Delete, the test needs to select a Note row, so that the delete really changes the chain.